Two full-disk printing tests, the one for a PDF cut short and the one for printing from the preview, each build their own 2 000-row sheet with the same hand-written loop. Both copies hard-code the row count. They can drift apart, and a reader cannot tell why the sheet has to be that big. The tests should share one way of filling a sheet. That way should say plainly that the output must be far larger than the small test disk.

Right now APdfFileCutShortByAFullDiskIsReportedAndRemoved and APrintFromThePreviewOntoAFullDiskSaysWhy each make a GridSheet(2000, 3). Each then runs an identical loop from row 1 to 2000 that writes "第%1号" into column 1. The bound 2000 is repeated in the loop and has to match the constructor by hand. Nothing in the code explains the purpose, which is to produce enough pages that the PDF overflows a 64 KB mount.

I'll pull the loop into one free helper in the test file, next to these tests. It will loop to sheet.sheetRowCount() instead of a literal, so it always fills every row the sheet was built with. A comment above it will state the intent: about forty pages, far more than the small disk holds. Each test keeps its own GridSheet(2000, 3) construction and its GTEST_SKIP when the disk can't be mounted. Only the fill step changes.

I'm not making it a fixture. The two tests differ in how they print, and a plain function is the smallest step. The tests' behaviour must stay the same. They still expect printToPdf to fail or the preview to report the error, and the file to be removed. I'll check that sheetRowCount() returns the row count given to the constructor, so the fill still covers all 2 000 rows.